When the whole frame is converted from indexed pixels to 32-bit colour, as happens at every palette step, both SIMD paths use ordinary stores. Each destination cache line is therefore read from memory before it is overwritten. An image that size has left the converting core's cache by the time the display server reads it, so that read traffic is wasted bandwidth on every full-frame update. Large conversions should avoid reading the destination first. Small updates, meaning the changed rectangles between palette steps, should keep their current behaviour so they stay cached for the server. Output must stay bit-identical on every path.

Today ConvertIndexedImage dispatches in two ways. The byte-permute path runs its own image loop, ConvertImageVbmi, which converts 64-pixel blocks with _mm512_storeu_si512 and uses masked stores for the tail. The AVX2 path is only a row function, swapped into the portable per-row loop, and it writes eight looked-up pixels at a time with _mm256_storeu_si256. Both paths use write-allocate stores, so a frame-sized destination costs one read of every line plus the write. For a buffer well over the L2 size, the lines being kept in cache is not worth that read.

The fix is non-temporal stores, used only when the image is large. I'll set the threshold at 2 MiB of output pixels (width × height × 4), which is above a common core's second-level cache, and compute the flag once in ConvertIndexedImage. Smaller images keep storeu, because those rectangles are likely to be read soon and staying cached helps. I'll measure by pixel bytes, not by pitch. The padding between rows isn't written, so it shouldn't count.

Streaming stores are only useful as whole 64-byte lines, and the AVX-512 stream intrinsic requires 64-byte alignment. Destination rows can start anywhere, since the pitch and base pointer are arbitrary. So each row begins with ordinary stores up to the first line boundary. A small helper will compute that pixel count, clamped to the row width. After that come aligned full lines with streaming stores, then the ordinary loop for whatever remains. If the row's start isn't even 4-byte aligned, adding the lead-in doesn't reach a boundary. I'll check alignment after the lead-in and skip streaming for that row, so correctness never depends on alignment. For VBMI I'll make the block converter a template on Stream, so the full-block branch picks stream or storeu at compile time, and partial blocks always stay masked and ordinary. For AVX2 I'll factor the eight-pixel gather into its own function so that one 64-byte line is two streamed 256-bit halves. The lead-in there goes through the portable row converter, since it is fewer than 16 pixels.

Streaming stores are weakly ordered, so each image function needs an _mm_sfence after its rows, before the buffer is handed to whoever presents it. That means AVX2 needs its own image loop, not a row function plugged into the shared loop. Otherwise the fence would be per row or missing. The portable fallback loop then only ever calls ConvertIndexedRowPortable, which removes the function-pointer indirection.

I considered streaming everything, or streaming within a row regardless of image size. The small-rectangle case is the common one between palette steps, though, and bypassing the cache there would probably hurt the server's read. I also considered aligned loads of the source, but only the destination's read-for-ownership matters here.

The existing equivalence test only uses widths under 300 and heights up to 5, so it never reaches the threshold. I'll add trials large enough to stream, for example widths just over 1100 with 500 rows. Each gets the destination offset by a random number of pixels so that every alignment of the row start is exercised. The test should compare every path against the table lookup, check that the pitch padding stays untouched, and check that the word just before the image start is still the sentinel, which would catch a lead-in that writes before the destination.